Several tests take a row lock from a second session by hand. Each opens a raw connection, runs a FOR UPDATE select, checks the fetched row count, and later rolls back and closes. This boilerplate repeats across test files, and a failed check can leave the lock and connection open. I want one shared way to hold rows for a test and let them go.

In this test the desk scenario opens a second connection with lib->db().openRaw() and runs lockSql through a cursor. It compares fetchall().size() to 1, later calls holder->rollback() before checking that nothing was written, and only calls holder->close() at the very end. If a QCOMPARE fails partway through, the test returns early with the transaction still open. The row stays locked and the connection leaks into later tests. The same four-line pattern appears in at least three other test files, some with bound parameters such as {book}.

I'll use a shared test helper, vktest::HeldRows, built from the database, the SQL and optional parameters. It exposes count() for the locked rows and release() to roll back and close. Its destructor probably needs to do the same if release() was never called. The rollback must stay exactly where it is now: the test checks that nothing changed while the lock was held, then scans B1 and expects the write to succeed once the lock is gone. Because release() covers both rollback and close, the separate close at the end goes away. I still need to confirm that release() is safe to call twice, or safe to call before destruction.